Running locate with an MGRS reference that the shell splits into exactly two arguments, such as 10UDV 9121358885, fails today. Two arguments are always read as a latitude and a longitude. Such input should locate the point. Existing latitude/longitude pairs, including comma-decimal ones like "49,25" "-123,1", must keep working.

Today locate sends two operands straight to reader.read(operands[0], operands[1]) as a coordinate pair. It joins the operands into one string only for one argument or for three and more. So "10UDV" "9121358885" is tried only as a latitude and a longitude and fails. Always joining is not enough. Where a comma is the decimal separator, "49,25" "-123,1" joined with a space probably no longer splits cleanly into two fields. I think the text reader is also getting a fallback: a two-field string whose pair read fails and that looksLikeMgrs goes to readMgrs. That alone does not cover this path.

So with two operands I read both ways. The joined reading is the default. The pair reading replaces it when the pair yields a LatLon or when the joined reading is an InputFailure. That keeps pair semantics for real coordinates, lets MGRS win when only the joined form parses, and keeps the pair's error when both fail. Tests should cover two-part MGRS, comma-decimal pairs, plain decimal pairs, and a garbage pair that still reports a failure.